When a picture carrying EXIF metadata is saved as PNG, the file comes out with the EXIF chunk written twice: once before the image data and once again after it. The PNG format allows only one such chunk, and conformance checkers reject files that hold a second one, so our PNG output fails validation whenever EXIF is present. Saved PNGs should hold the EXIF block exactly once, ahead of the pixel data, while XMP and the rest of the file stay as they are.

In `PngSink`, all ancillary metadata goes into the info struct and is emitted before the image rows. At the end, `finish()` calls `png_write_end(png_, info_)`. Given an info struct, libpng writes the after-image chunks it finds there. That apparently includes eXIf again, even though it was already written before the pixels, so the file ends up with two eXIf chunks.

Everything we want in the file is already written before the pixels, so nothing needs the end-of-image pass. The smallest fix is to pass `nullptr` instead of `info_`. libpng then only closes the stream with IEND. I could instead try to clear the EXIF valid flag on `info_` before finishing, but that depends on libpng's internal bookkeeping and hides the intent. Passing null states plainly that nothing trails the pixels. I'll leave a comment in `finish()` so no one restores `info_` later. XMP lives in an iTXt chunk, and I should check that it is written once and not lost by this.

For the test, I'll walk the PNG chunk list directly: skip the 8-byte signature, then read each chunk's big-endian length and four-byte type, and step by 12 plus the length. I'll encode an 8×8 24-bit picture with a small big-endian EXIF blob and an XMP packet. The test should require exactly one eXIf and one iTXt, the eXIf placed before the first IDAT, and IEND as the last chunk. That pins both the duplication and the ordering the format requires.